When a take is recorded over an accompaniment with "stop at the accompaniment's end" switched on, the take cuts off too early whenever the sound card has a round-trip latency. The recording mix hears the accompaniment late by that latency, so the last stretch of the song never reaches the file. A held note is chopped short instead of sounding to the song's end. The take should run until the accompaniment's last frame has come through the delayed mix, and it should still stop by itself. This should be the same on every run, both in the window and on the command line.

Today, with the recording-stop setting on, the window ends the take as soon as the accompaniment reports that it has finished. The existing workflow test pins this down only with no latency: it checks that a 1 s song gives a take of roughly a second, with a loose tolerance. Once the virtual card simulates a round trip (soundcard::SetSimulatedRoundTripMs), the accompaniment side of the mix trails the microphone by that many milliseconds. Stopping when playback finishes therefore throws away the tail of the song. The stop has to be tied to where the accompaniment ended on the card's clock, plus the round trip. Tying it to the moment the player says "done" is wrong. Supporting work elsewhere has the wave device report its end on the card's clock once the handle has drained, and the command-line recorder gets its own frame-exact test.

For the window, I think the remaining frames should be waited for on an event-loop timer. Blocking in the stop handler would be the tempting shortcut, but it would freeze the UI. That means the test cannot simply click record and check afterwards. It has to pump the loop with Run(10) and a short sleep until `recording` drops, with an upper bound on the number of iterations so a hang turns into a failure. Afterwards the stop button must be disabled and no errors may have been raised. The new-file test needs `<thread>` for the sleep and the latency header for the simulation hook.

Edge cases matter here. The take must not end before song length plus round trip, which for a 1 s song and 200 ms at 44100 Hz stereo 16-bit is (44100 + 8820) × 4 bytes. It must also not be filled with silence at the end, so checking the length alone is not enough. The last 10 ms before that point must still carry the accompaniment. The microphone is a known test signal, so I can rebuild what a mic-only mix would look like. I do that from the wave-in history's start frame and format, running it through soundcard::ConvertMix over 441 frames. The recorded tail must then differ from it by more than 100. There should be exactly one wave-in history entry, so the start frame is unambiguous.

I also need to clear the history before clicking record. That keeps the single entry tied to this take.